The degree/radian conversion constants are defined separately in several places: a private RadPerDeg in the plot symbol code, local constants in the net projection, and a set in the matrix module. They should come from one shared definition so every routine converts angles identically.

Today the symbol expander has its own anonymous-namespace RadPerDeg, built from 3.14159265358979 / 180.0. Case 5 uses it to turn item.angle into the direction of the line it draws. The projection routine defines its own DegPerRad as the literal 57.2957795130824 and a separate RadPerDeg. The math matrix header also carries Pi, DegPerRad and RadPerDeg. These copies can drift, and the literal 57.2957795130824 is not exactly 180.0 / 3.14159265358979. I want one set in math, next to the coordinate-system definitions, with a comment that single-precision routines round the pair to float.

In this file I include math/frames.h, drop the local constant and use math::RadPerDeg. The value of RadPerDeg does not change, so symbols draw the same. Moving the constants out of the matrix header means any code that picked them up through that header now needs the frames header instead, and that still needs a look. A test should check that a case-5 symbol's line endpoint at 0°, 90° and 180° matches the expected sine and cosine offsets.